Emptying a long collection is slow. Clearing frees items from the last one backwards, and each removal scans the whole list from the front to find the item, so the total work grows quadratically. Clearing should take time roughly proportional to the number of items.

Right now TCollection::RemoveItem looks up the item with std::find from items_.begin(). It erases the item it finds, clears item->collection_ and calls Changed(). When a collection is cleared, the last item is freed first. That item sits at the end of items_, so each lookup walks the entire vector before it finds anything. Over n items that adds up to quadratic time. Keeping an index per item would also work, but then every insert and erase has to keep the indices in sync.

A cheaper fix is to search from the back, using std::find over rbegin()/rend(), and to erase std::next(found).base(). That takes the reverse iterator back to the matching forward position. This needs <iterator>. Erasing the last element of a vector costs constant time, so clearing becomes linear. Removing an item from the front now scans the whole vector to find it, on top of the erase. If the item is missing, the function should still return early, before it touches collection_ or calls Changed(). A test should check that removing the first, middle and last items leaves the right order, and that removing an item that is not present changes nothing.